Today the emitter decides by itself how pass-2 bytes leave the assembler. It checks the object and binary options at every write and keeps side buffers for data and basedata. It sends S-records straight to the S-record writer. The object writer reaches into the encoder's current state to record externals and relocations. Adding another output format, or giving the S-record terminator the program's real entry point, means touching all of these places. We want each output format handled behind one interface chosen once per run, with relocation decisions and their errors made in a single place.

Right now flush_buffer and emit_block both branch on options.object_output and options.binary_output. Code bytes go directly through write_out, data and basedata bytes go into chunks[] for write_binary_tail, and everything else becomes S-records through as.srec.write_data, which emit_block splits into RECORD_BYTES-sized pieces. open_output_as writes the S-record header when neither raw option is set. Separately, ObjectWriter::record_external builds the reference type from as.enc.field_width and reference_kind, and takes the current section from as.drv. record_relocation silently returns unless object_output is set. Format knowledge is spread across the emitter, the encoder and the driver.

I want the emitter to own a single OutputFormat, picked in open_output from chosen_output_format(as.options). Picking it there is correct because the options are frozen by pass 2. The emitter also remembers whether that format is relocatable. Byte output then becomes one call, section_data(section, address, bytes, count). S-record chunking moves into SRecordWriter. I count the done bytes in 64 bits there so that a huge incbin cannot overflow the loop. The chunks arrays and write_binary_tail go away, and the binary format presumably keeps its own tail. open_output takes options.output_path when it is set, which replaces open_output_as. A new finish_output(ok) calls the format's end with the flush address and then closes the file, or discards the file on failure. SRecordWriter::end prefers entry_address, so the end directive's operand needs to fill that in.

Relocation turns into a Fixup value: section, offset, width, kind, symbol and target section. Emitter::fixup runs place_fixup in pass 2 only and reports a refusal as an error. It passes on anything that is not resolved, and only to a relocatable format, so non-object outputs stop collecting lists. ObjectWriter::fixup maps each placement to the right record. It rejects pc-relative relocation into another section and byte-wide relocatable fields. For an 8-bit base displacement it records offset minus one, because the file names the extension word. Callers in the encoder that used record_external or record_relocation must move to fixup or value_fixup.

Tests should check several things. S-record output must be unchanged for blocks longer than RECORD_BYTES, and the terminator must use the entry point when one is given. Object files must keep the same reference types for word, long, pc-relative and base-relative fields. The two reloc error messages must fire. Binary output must still place data after code. A failed run must leave no output file.